Today a form section can only be replaced one call at a time, and each call updates the HII database on its own. A card page and the goto that leads to it therefore change separately. If the second update fails, the page exists without its goto, or the goto exists without its page. Several sections need to change in one atomic update: either all of them change or none does.

Today UpdateFormSection checks its two opcode buffers and exports the package list. SpliceAndUpdate then splices one section into a new pool block and hands that block to UpdatePackageList. Two calls mean two exports and two database updates, so a failure in the second call leaves the first change in place. I'll add an array entry point that exports once and splices each section into the result of the one before. Each step runs through a helper that allocates the new block. The previous copy is freed as soon as the next one exists, but never the export itself. After the last section there is a single UpdatePackageList call.

UpdateFormSection becomes a one-element call, which keeps its statuses. Every section must pass the old null and status checks before anything is exported. A Count of 0 or a null array gives EFI_INVALID_PARAMETER. A missing label in any section gives EFI_NOT_FOUND and leaves the database untouched. The test should cover several cases:
- a bad second section, and a Count of 0, leave the export unchanged;
- each of the three allocations (the export plus one per section) fails cleanly with no blocks leaked;
- success inserts both sets of opcodes.